Material categories have no notion of being "negative". Pieces are getting a negative lane, so the library needs to say which categories hold negative material. The answer should come from an explicit per-category setting when one exists. Otherwise it should fall back to the "🚫" name prefix, so the built-in categories, older stores and packs keep working. Editing a category should record the setting without cluttering records that don't need it.

Today the library rules know about label aliases, edits and built-in records, but nothing about negative material. The only sign that a category is negative is a convention: the built-in three and older stores or packs carry a "🚫" at the start of the name. I want one reader for this. It trusts an "isNegative" member when that member is a boolean. Otherwise it falls back to checking the name prefix. A missing or non-string name reads as positive. I'm keeping the prefix check in a small helper in an anonymous namespace so both functions share it.

For writing, I don't want every category to gain a member. The change object sets "isNegative" only in two cases: when the record already has the member (so a stale one gets overwritten), or when the name it will carry would imply the opposite value. The name passed in is the new name, not the stored one, so renaming into or out of the prefix is handled. Tests should pin down several cases. A boolean flag overrides the name. A non-boolean flag falls back to the name. An unflagged "🚫" name is negative. A plain rename produces an empty change object. Unmarking a "🚫"-named category writes false. Callers of the edit path probably need to merge this object into their changes.